The probing tests install the probe context and steps process-wide: the fixture sets them in its constructor and resets them in its destructor, and each test swaps the global steps before making items. A probe reads whatever is installed, possibly at a later point on a background thread, so tests can leak into one another and the isolation depends on teardown order. I want each probe and look-up to run with the context and steps given by whoever starts it. Production callers should keep using the process-wide ones. Tests should pass their own and stop touching global state.

At the moment the Probing fixture calls setProbeContext and setProbeSteps in its constructor, installing the reporter, the cache, "en" and withMetadataProbeSteps(ProbeSteps{}). Its destructor waits for the probe thread pool and then puts empty steps back. Each test that wants a hooked step, such as counting concurrent runs, gating on a mutex or answering tvShowExistsIniTunes, builds a ProbeSteps and calls setProbeSteps. The probe code then fetches probeSteps() and probeContext() from the installed globals. lookUpDVDTitleInBackground does this on a pool thread, and lookUpAndDecide calls CheckForDuplicateFile, which probably reads the installed steps on its own. So the steps that decide a duplicate need not be the ones the probe began with.

The root cause is that a probe's inputs are ambient, not handed to it. Whatever is installed when a background task happens to read it is what that task gets. That ties correctness to ordering, meaning the fixture must wait before resetting and no two setups can run side by side. It also makes a test's intent hard to read. I want a small value, a context plus steps, that whoever starts a probe hands in. The pool lambda captures it by value, so a running probe keeps its own copy. installedProbeSetup() reads both globals under a single lock so the pair is consistent. Every entry point, namely initializeMediaWithPath, initializeMediaWithDVD, startProbe, startDVDLookUp, newMediaWithDVD, probeMediaFileInBackground, LookUpShow and CheckForDuplicateFile, takes the setup with installedProbeSetup() as its default. That keeps production callers source-compatible.

I could keep the globals and just make the fixture more careful, for example with a scoped installer. That still leaves background reads racing with the next test, and it never fixes the duplicate check reading different steps from the probe. Threading the setup through explicitly is the only way to make "the steps this probe runs with" a single, fixed thing. Inside the probe, lookUpAndDecide should check duplicates with the steps and main log it already holds, through a local helper, rather than going back out to CheckForDuplicateFile and the globals.

In the test file the fixture loses its constructor. The destructor keeps only waitForProbes(), which is still needed because the probes reference the fixture's reporter and cache through the copied context. A `setup` member holds the defaults, and each test that wants hooked steps assigns `setup.steps` before starting items, and every test passes `setup` to every initializer and to LookUpShow and CheckForDuplicateFile. One rule matters here: a change to `setup.steps` after a probe has started does not reach that probe. So every assignment must come before the first item is made, which the member's comment states.

There are a few edge cases. WithoutTheDuplicateChecksInstalledNothingIsADuplicate relies on the default steps having no iTunes checks; with the new helper, empty std::functions count as "not a duplicate", and a media type that is neither Movie nor TVShow returns early. The DVD test passes its setup to initializeMediaWithDVD, so the background look-up and the chapter matching use it. The concurrency tests capture atomics and mutexes by reference in their lambdas. Copying the steps into each probe copies those lambdas, not the state, so the counts still add up.

The existing tests should pin down that a probe honours the steps it is handed without any global being set. The forty-file test must still keep running probes at or below kRunningProbeThreshold + 1. The duplicate test must still see exactly two asks, one for the check and one for the deletion. That second count is the one that shows the internal duplicate check now uses the probe's own steps. Other callers of these functions elsewhere in the project still need a look to confirm that the defaults suit them.